The tool finds its schema beside an installed executable, but a build run depends on a source-tree schema path passed in from outside. That path ties the built program to where its sources were, and it is threaded through the start-up calls. A program run from its build folder should find its schema the way an installed one does, from its own location.

Today `SchemaCandidates` takes the executable path and a `sourceSchema`. It returns <bindir>/../share/vantelo/schema.sql, normalised, when the executable is known, and then `sourceSchema` when that is non-empty. `FromProcess` and `EnterForStart` exist partly to carry that string down. The source path is probably baked in at build time, so the binary refers to a source location that may move or vanish. I would rather have the build folder keep a copy at <dir>/share/vantelo/schema.sql beside the program. Then the only input is the executable path, read from /proc/self/exe. The candidates become the installed layout first and the build-folder layout second, both lexically normalised. If the executable cannot be read, the list is empty, as before, when no source path was given.

Dropping the parameter ripples outward. `FromProcess` and `EnterForStart` lose it, and every caller has to stop passing it. The build setup needs to copy schema.sql into share/vantelo in the build folder. Both still need a look. Tests should pin the two candidates and their order for a sample executable path, and the empty result for an empty path.